When the local server component reports it is ready, the session only hands off to a separate starter object. The session itself should carry on with start-up: update check, login, pushing the user to the component, showing the main window, and starting the push engine and network check. It should also own the quit sequence, so that the flow is in one place and can be tested.

Right now CMainDoc::ContinueInit simply forwards to m_pSessionStarter if one is set. The real start-up work lives behind ISessionStarter, outside the document. Tests can therefore only count that the forward happened. I want the document to run the sequence itself, through narrow interfaces: ILoginService, IPromptEvents, and the extra IPushEngine and IMainFrameView calls. With those, a test can check the login dialog and what follows. So the forwarding body goes from this spot, the starter setter and include go away, and ContinueInit gets a real implementation elsewhere in the file. The header still declares it, now alongside Login, LoginOK, StartCheckNet and the quit and timer handlers.

While I'm in here, I'm adding a private SendToFrame helper so every event to the frame goes through one null-checked path. SetStatusInfo then uses it instead of calling m_pMainFrame->OnUpdate directly.

The tests swap the recording starter for a recording login. The ready test should expect the login dialog to be shown exactly once, and not before the ready command arrives. Setting bAccept to FALSE keeps that test from going on into the rest of start-up.